The analysis state lives in a process-wide global called analysisView. It holds the pinned readout direction and whether the difference view is on. Both the Qt and the Win32 front ends keep their own copy, and each wires up readout pinning, the difference toggle, unpin and copy by hand. The tests reset that global in init() and read it directly.

This state should belong to each viewer window's own session, so that both front ends share one behaviour. The tests should check pinning and the difference view through the window.

Right now the Qt AnalysisFeatures defines a global AnalysisViewState analysisView. Its readout callback copies readout_->Pinned() into analysisView.pinned and repaints. The difference action's toggled handler sets analysisView.differenceView. The Win32 file keeps a second global of the same kind, plus its own PictureReadout and mouse state. As a result the pinned direction and the difference flag are duplicated per front end and live outside any window. The analysis tests depend on that: init() resets analysisView = AnalysisViewState(), and the assertions read analysisView.pinned and analysisView.differenceView.

I am moving this into a shared ViewerSession that works on the process's scene and two panels and owns commands, check marks, pointer handling and readout. The front ends then only carry out the SessionUpdate each call returns. I prefer this over keeping the global and simply sharing its header, because the global ties all windows to one state and leaves each front end reimplementing the same wiring. DirectionReadoutController now takes window.Session() and a callback that hands updates to window_.Carry(). The unpin, copy and diagrams connections come out of the analysis features, and OpenDiagrams becomes a plain method, probably reached through a front-end request.

In the test, the global reset in init() goes away. Each new MainWindow brings a fresh session, so the reset has nothing left to do. The test still needs to pin down a few things. Clicking the picture sets Session().Analysis().pinned. The pinned readout's V7 attenuation text follows new codes, using the direction stored in the session. Escape clears both the controller's Pinned() and the session's pinned value. Triggering the difference action turns on Session().Analysis().differenceView and produces findings.